Today every https fetch is checked only against the system's certificate authorities, and nothing lets us change that. Catalogues served from a private certificate authority therefore cannot be fetched, and our tests cannot run their own https server with their own certificate. We want one process-wide setting that names a PEM file of authorities to check https servers against. Leaving it empty keeps today's behaviour of using the system's authorities, which stays the default.

PerformRound sets up each curl handle for a round. In the branch that asks for CURL_HTTP_VERSION_2TLS with PIPEWAIT, which is probably the https path, it never sets a CA option, so curl falls back to its built-in or system bundle. The else branch picks HTTP 1.1 or 1.0 from acceptCompressed and does not need the setting. I'll add one setter, declared in the header next to the stop/resume and no-data-timeout functions, and set CURLOPT_CAINFO only when the stored value is non-empty. That way the default path stays exactly as it is now. A per-client field would be another option, but the need is process-wide (a deployment's private CA, or the test suite's own), so a global fits, just like g_noDataTimeoutSeconds. It can't be an atomic because it is a byte array, so it gets a small mutex. CaFile() returns a copy taken under the lock, which means a round never holds the lock while curl runs. curl copies the string passed to CURLOPT_CAINFO, so the temporary's lifetime is fine.

I convert the path with QFile::encodeName so non-ASCII paths reach curl in the local file encoding. A test should run an https server with a certificate from its own authority. It should check that a fetch fails with the setting empty, succeeds once the file is set, and fails again after it is set back to empty, so the setting can be cleared between tests.